The file player tests only ever advance the playback clock from the test thread, so nothing checks what happens when a real device thread refills players while the caller plays and stops them at the same time. I want coverage that stopping, including stopping twice, never collides with concurrent refills of the same decoder, and that stopped players still leave the registry on their own.

The existing tests step the clock themselves and let the refill run after each step, which keeps the played audio sample-exact but means every Stop and every refill run on one thread. In real use the sound device's callback thread refills each player's decoder while the caller's Stop touches the same player, so any missing synchronisation is invisible to these tests. I want a test where a separate thread keeps calling AdvanceMs on the playback device in a loop with short sleeps, controlled by an atomic flag, while the main thread creates, plays and stops sixty players. I turn off recording, because with the clock running freely an exact recording is not the point. The players alternate between the mono and stereo files and take varied constructor arguments, and the delay before Stop varies, so Stop lands at different points in the refill cycle.

The test should pin down that Play succeeds, that Stop returns true, and that a second Stop on odd iterations also returns true. A player that is stopped leaves the registry only at a later notification, so I wait with WaitUntil for the registry's PlayerCount to reach zero before I stop and join the clock thread. Joining first would stop the notifications the players need to leave. Whether the player code already guards the shared decoder still needs a look. Running this test under a thread sanitizer would show that.